The test in which a script leaves an unmarked orphan in a session of its own, and its keeper dies, ends by checking whether any keeper record is left behind. It does this by waiting for the whole keepers run directory to be empty. That check is broader than what the test is about. Any other keeper that is still running, or any record this test does not own, makes it fail or hang for the full wait. The test should check only the record that this script's keeper used, and confirm that the sweep removed it.

The test runs twice. In one run the script kills its own keeper. In the other, the test kills both the keeper and the program, and the next start has to clean up. At the end of each run it waits up to 10 s for `run_dir_ / "ru.kestrune.desktop" / "keepers"` to become empty. That really asserts something about every keeper on the machine's run directory, not about the one this scenario produced. Any record that belongs to something else, or any keeper still alive at that point, makes the test fail for reasons that have nothing to do with the sweep. The comment even admits this mixing: "the keepers that ended removed theirs, the sweeps the others."

The script already knows its own record. It waits for the keeper to note the orphan in `record`, which is the keeper's second argument. So I have the script tell the test the path: it writes `record` to `record.txt` in the workspace, next to `pids.txt`. It writes `record.txt` before `pids.txt`, and `pids.txt` appears atomically through `os.replace`. Because the test already waits for `pids.txt`, `record.txt` is complete by the time the test reads it. The record is written even if the 10 s wait for `noted()` runs out, so the test always has a path to check. I keep the workspace path in a local `ws` so both files are built from it. I also update the comment above `unmarked_orphan_script` to describe the new file.

On the test side, each run starts by removing both `pids.txt` and `record.txt`, so the second run cannot read a stale path from the first. At the end, the test reads the path with `read_text`; I need a look to confirm that helper is available here. It then checks two things. First, the path's parent is the keepers directory, which catches a script that reports something meaningless; otherwise the existence check could pass for a path that never existed. Second, the file stops existing within 10 s, which pins down that the sweep actually removed the record it used.

What the test should pin down is narrow. This record, in the expected directory, disappears in both variants: when the script kills its keeper, and when the keeper and program are killed and the next start sweeps. It no longer says anything about unrelated records.